The conversion check, which plays a 1000 Hz tone at 16000 Hz from the host and expects it to arrive converted to 48000 Hz at -9.03 dBFS, fails under an emulator under load. Gaps in the captured stream pull the measured frequency and level out of tolerance, even though the sample-rate conversion itself is correct. Dropouts belong to the streaming checks, not to this one. The check should judge only the conversion. It should also fail when too little continuous audio is left to judge, and its report should say how many dropouts there were.

At present checkConvert collects the converted samples, skips up to half a second (48000 / 2 samples) to let the converter settle, and runs measureTone over the rest. Everything after the skip goes into the measurement. If the emulator stalls the host thread, the stream gets runs of silence. Those pull the RMS down, which lowers the dBFS, and probably disturb the frequency estimate too. The check then blames the converter for something it did not do.

I want to measure only the longest continuous stretch. A new helper in the tone code, longestUnbroken, treats 16 or more samples in a row within 1 of zero as a dropout. It returns the longest stretch between dropouts after a skip, along with the dropout count. I pass a skip of 48000 / 10 samples, which leaves out the converter's settling at the start. I considered lowering the tolerances or trimming the ends, but that would hide real conversion errors. Cutting around the gaps keeps the strict Hz and dB tolerances meaningful. A run of 16 near-zero samples is very unlikely inside a 1000 Hz tone at half of full scale, because at 48000 Hz the tone crosses zero only briefly. Real audio should therefore not be mistaken for a dropout.

There are edge cases. A stream that is all dropouts, or shorter than the skip, yields an empty or tiny stretch. So the check also requires the stretch to hold at least kMinSamples, half a second at 48000 Hz, and otherwise fails instead of measuring noise. The report line grows to carry the dropout count, so the buffer grows from 128 to 160 characters. The host-holds check also needs play.hold() besides play.ready(), so that the host really keeps its 1 ch 16000 Hz format. checkAdapt gets the same treatment, and I should confirm that HostStream provides hold. The streaming checks get a separate, unjudged warm-up run for the same emulator reason.

A test of longestUnbroken should cover several cases: a clean tone with no dropouts, which gives the whole range after skip and zero dropouts; a tone with one inserted run of zeros, which gives the longer side and one dropout; a silent buffer; and a run of exactly 15 quiet samples, which must not count as a dropout.